When a session comes from a table whose first column names the examples (a "D3"-style id), the lesson report heads each press only with its number and button. A reader cannot tell which row of the table a press typed. Each press's heading should name its example when the table gives one, and stay as it is when it does not.

Today the CSV reader treats a first column whose header says it names the examples as a column to leave out, and then drops it. A ReplayCommand has no field for that name, so nothing downstream learns it. LessonReport::pressed builds the heading from m_presses and the button name alone. I'll have the reader remember whether it found such a column, and only when the label isn't in column 0. It then puts fields[0] into a new example field on the command. ReplaySession::play stores that field before it notifies observers, and exposes it as exampleName(). The report's pressed appends " (name)" inside the escaped text. Carrying the name in the command is simpler than passing it through the observer callback's signature, which other observers probably share. While in the reader, I'll also hold a header to the same width limits as a row.

In the test, I'll give each command an example name, "D1" for the first and "D2" for the rest. I'll check that the third press's heading reads "Press 3: Negative (D2)". An empty name must leave the heading unchanged, which the existing report tests should still cover.